Several panels each build their own small text labels the same way: a font, plain-text format, and a palette colour for the text. The player panel has its own helper for this, the status bar has another, and the EQ panel repeats the steps inline. The EQ panel's version also never forces plain text. The aim is for every small label in the app to be made one way, so they behave alike and any future fix lands in a single place.

Right now the player panel has an anonymous-namespace `smallLabel(text, font, color)`. It creates a QLabel, sets the font, sets `Qt::PlainText`, and copies the palette with `WindowText` set to the colour. This is used for the length readout and the "L"/"R" letters around the pan slider. The status bar's `makeLabel` does the same thing without text. The EQ panel's `smallLabel` sets font and palette but not the text format, so its labels would still auto-detect rich text. Three copies that have already drifted apart is the real problem.

Theme already holds the shared look: fonts, `darkPalette`, painting helpers. So I'll put a single `plainLabel(content, font, color)` there. It takes the text as an argument so the status bar can pass an empty string. It returns the label without a parent, because the layout it goes into takes ownership. I'll delete the local helpers and call the Theme one. The EQ panel keeps its own wrapper for the 9-pixel font and centred alignment, but builds the label through the shared one, which quietly adds plain-text format there. Theme.h only needs a forward declaration of QLabel, and the Theme source needs the QLabel include.

Before relying on plain text in the EQ panel, I should check that none of its labels need markup. A test should check that a label built this way has `Qt::PlainText`, the given font, and `WindowText` in the given colour. It should also check that it has no parent.